The live strip chart on the main panel only shows a running trace. Its five traces have no names, so the legend does not say which line is the limit, the set point, the measured value or the output. A measured value outside the tolerance is not marked. There is no way to hold the picture still to study it, or to zoom into it and then get back to the normal view. We want named traces, with the two limits shown as one tolerance band and out-of-tolerance stretches marked. We also want a pause toggle that freezes the view while the data keeps being recorded, and a button that resets the view.

Today PlotRAWGraphX8 does everything on each reply. It computes the output value, builds a local strip::Limits from parameters 9 and 10 with ComputeLimits, pushes the sample into arrayNORM, and then sets the chart attributes and draws in the same function. Nothing configures the chart once: it has no trace names, no band and no view control. Because drawing is tied to the arrival of a sample, nothing can redraw the chart on demand, for example when the user resumes after a pause.

I want to split this into three parts. One-time setup goes in SetUpStripChart, called from StartTool next to StartLiveStats. It sets the trace count before naming the traces. Only trace 1 gets "tolerance band" and trace 2 gets an empty name, because the two limits read as one band. It adds an "out of tolerance" band on trace 4 against traces 2 and 1 and enables the graph view control. Drawing moves into DrawStripChart, which the plot routine and the pause callback can both call. Drawing needs the limits that belong to the newest sample, so I keep them in a file-level g_limits. I could recompute them from the parameters in the callback, but the parameters may have changed since the last reply. The stored value always matches what was last pushed into the history.

The pause toggle only changes what is displayed. PlotRAWGraphX8 keeps pushing samples and calling DrawStripChart while paused, and SetStripChartPaused probably makes the control keep the frozen view. Its exact behaviour still needs a look. On resume I redraw at once instead of waiting for the next reply, which may be slow to arrive. One edge case: g_limits is zero-initialised, so resuming before any sample arrives draws zero limits over an empty history. That should be harmless, but I will check it. The reset button calls ResetGraphView only on EVENT_COMMIT.

Other places that must change: the two new control ids go in the ControlId enum, as a toggle and a command in kControls, and the strip chart header must declare SetUpStripChart and DrawStripChart. Tests should pin down several things. Samples pushed while paused still advance StripHistory. Releasing the pause triggers a draw that uses the limits of the last sample. Non-commit events on both buttons do nothing. The trace names and the band reference the right 1-based traces.